The console's start-up can only reach the HTTP front end to start and stop the listener. The MIME table is never loaded when the console window is created. The host list view `Hostrootdir` is never filled when the window is shown. The console should be able to trigger both at the moments its start-up order names, on its UI thread, while still knowing nothing about the front end itself.

Right now the console knows the HTTP front end only through ListenerControl, which has Start(port), Stop() and Active(). RunProgram takes one of these from the program entry. That covers the listener and nothing else. The start-up order also has FormCreate running LoadMimeTable(), and each FormShow running readhostrootdirconfig() then showhosts() to fill the host list view `Hostrootdir`. The console has no way to ask the front end for either. I could add a second interface and pass it into RunProgram beside the listener. But both belong to the same front end, and the console drives all of them from its UI thread. So I'm widening the one seam and renaming it FrontEnd. The listener calls become StartListening, StopListening and Listening, so they sit clearly beside the new LoadMimeTable() and ReadHostTable() calls. ReadHostTable returns the host list as strings, one line per entry. That way the console fills its view without knowing the table's shape, and it needs <string> and <vector>.

The program entry's implementation has to move to the new names. Probably the listener adapter and any test fakes must too, along with RunProgram's body. Tests should pin down three things. LoadMimeTable runs once, during FormCreate. ReadHostTable runs on every FormShow, not just the first. The returned lines land in `Hostrootdir` in the order they come back, including an empty list.